Column widths stored with a grid were chosen for a smaller font. With the current font, text in cells and headers gets cut off. Columns should widen enough to show their contents, within a reasonable limit. A column stored with zero width must stay hidden.

Right now `applyWidths` sets each column to exactly its stored width. If the width is `Grid::DefaultWidth`, it uses the header's default section size. Otherwise it converts the stored twips to pixels. Nothing checks whether the current font needs more room, so a larger font clips both cell text and header text. I don't want to rescale every stored width by a font ratio, because that would also widen columns that already fit. Instead I take the larger of `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`, cap it at 400 pixels so one long cell can't blow a column up, and use it only when it is bigger than the stored width. Columns never get narrower.

A stored width of zero means the column is hidden, so I check for it before any widening. Otherwise the size hint would bring hidden columns back. `std::max` and `std::min` need `<algorithm>`. `sizeHintForColumn` depends on the model having data and the font being set, so it is probably worth checking when `applyWidths` gets called. A test should pin down four things. A column with long text ends up wider than its stored width. Widening stops at 400. A zero-width column stays zero. A column that is already wide enough keeps its stored width.